Several number boxes in the estimate editor's dialogs have no check that an oversized entry is turned away properly. These are the item time and group quantity in New Item, the time adjustment in New Section, the percentage in Adjust Time, the cost and section ID in the item filter, and the section box in the Alternate Items dialog. Each should refuse a figure it cannot hold with a message that names the box and gives the limit, and it should write nothing. Otherwise a bad entry could be stored, wrapped or lost without a word.

The test class already walks a table of cases. Each row names a window, the object name of a box, the text to type, a query whose result must not change, and the message expected, usually built with atMost(label) or atMost(label, limit). A helper opens the named dialog over the estimate, and where other fields must be filled before confirming, it sets a fill lambda. The test then confirms: Return on the costing grid, Alt+U for Set Item Net Price and Replace, and Alt+A for Filter. It compares the shown message and checks that the query result stays the same. Several boxes in these dialogs sit outside that table, so nothing pins down how they treat a figure beyond their range.

Most of the missing cases fit the existing windows, so they only need new rows. New Item gains edFit2, typed as 2147483.648 and expected to stop at 2,147,483.647. That probes the boundary just past three decimals, not only a huge number. It also gains edBillQty with a long run of nines, labelled Group Qty. New Section gains edFitAdj ("time adjustment"), checked against the SECTIONMARKUP count for the estimate. Adjust Time gains edAdj ("percentage") against the section's FITTIME. Filter gains edCost ("item cost") and edSectionID ("section ID", 2147483647), both against the line count. Where I give no explicit limit, I rely on atMost's default, as the existing quantity and cost rows do.

The Alternate Items dialog is new to this test. I need to include its header, editor/TfrmEstAltItems.h, and construct TfrmEstSpecAltPart over the estimate window. It has a manufacturer combo, edNewMan. If no manufacturer is chosen, the dialog would probably refuse for that reason before it reads the section. The refusal I want to see would then never come. So the fill sets edNewMan to index 1, which needs QComboBox included. Its confirm is Alt+U, like Replace, so that branch of the confirm step widens to include "Alternate Items" rather than getting a separate branch.

For the Alternate Items row, counting all lines would not show whether a replacement happened, because a swap keeps the number of lines the same. So the guard query counts the estimate's ITEM rows with CAT 'TE25-100'. If that count stays put, no part was swapped. The section box expects "section number" with the limit 2147483647, the same wording Replace and Adjust Time already use, so the messages stay consistent across dialogs.

The test cannot see whether each dialog already reads its box through the shared range checking, as addLineToBuiltAssembly now does through askFigure. If a row fails, the dialog behind it needs that reading and refusal in words. These new rows may well turn up such dialogs. The labels in the expected messages must match the captions the dialogs actually pass. I still need to check each one, especially "Time2", "Group Qty" and "time adjustment".

What the rows should pin down is this. The exact refusal text appears once, the dialog does not go on to write, and the chosen count or field is unchanged afterwards. The probes sit just over a limit where a limit is precise, and far over it where the box should hold nothing that long.